The new mesh (treillis) dialog, like the other domain dialogs, has many grid rows that pair a caption with an entry field. Screen readers must be able to name each field from its caption. Building these rows by hand for every form is repetitive and easy to get wrong, leaving fields unnamed.

In this header today, a grid field can be named from its row and column headings with NameGridField. SetCaptions sets accessible names from the legend. A plain "caption beside field" row has no shared helper, so each form makes its own QLabel and QLineEdit, sets object names, sets a minimum width and places both in the grid. If a form forgets the label's buddy, the field probably reaches a screen reader with no name. The new CTreillisForm would repeat this many times. So I'm declaring one helper, LabelledField. It takes a grid, a row, a starting column, the label's and field's object names, and a width in twips defaulting to 690. It parents both widgets to the grid's parentWidget, which means the grid must already be set on a widget. The comment has to say so. It buddies the label to the edit, puts the label in the given column and the field in the next, and returns the edit.

The helper itself sets no caption text. The name appears once SetCaptions captions the label by its object name. The header needs forward declarations of QGridLayout and QLineEdit. A test should open the real form with the program's own language files and check that unnamedControls finds nothing. It should also check that each field's minimum width matches the twips asked for.